On a high-dpi screen (for example device pixel ratio 2), raster pictures show doubled in logical size and blurred, because each picture pixel spreads over several device pixels. A picture should map one pixel to one device pixel and stay sharp. Its box should be sized to match, in the window and in the full-screen view with its zoom. The status bar should still report the picture's own pixel dimensions.

Today PictureBox sizes itself to pic.size() when autoSize is on and paints the picture into a rect of pic.size() logical pixels. On a screen with device pixel ratio 2, that logical rect covers twice as many device pixels, so the image is upscaled. Picture::draw takes its unscaled path there, but draws in logical pixels, so the one-pixel detail is lost. I'll give PictureBox a naturalBoxSize that divides a raster picture's size by devicePixelRatioF(), rounding up with qCeil so an odd width like 201 still fits in 101 logical pixels. Vector pictures and a ratio of 1.0 keep their plain size. paintEvent uses the same division for its unscaled target, and Picture::draw needs to recognise that target as unscaled and draw in device pixels.

This affects other code too. frmFull::UnZoom resizes I1 and should use naturalBoxSize. frmKD's status text should report the picture's own pixels, not the box's. Its first-rows count should be in device rows. A test under QT_SCALE_FACTOR=2 should pin down the box size, the status text and pixel-exact grabs, including after ZoomIn and UnZoom.